When the answer to a balance payment on the payment verification screen is lost, the app judges the outcome by whether the account balance dropped by the order amount. A top-up or withdrawal made elsewhere moves the balance too, so the app can wrongly show success or say nothing was paid. A lost answer when starting a card payment gets no explanation at all. The app should decide a lost balance payment by whether the order itself appears as paid. When it cannot tell, it should say so. A lost card-payment start should tell the user that nothing was charged.

Today `balancePaymentUnknown` sets `m_balancePayUnknown` and sends `m_truth` with only the user id. The next tap on `payResult` sends the same request again. `truthLoaded` reads `asset_sum` and passes the answer through `balanceLoaded`. It then counts the payment as made when the new balance is at most `m_balanceBefore - m_paying`, two values saved in `payResult` just before the sheet opens. Otherwise it shows "本次支付未完成，账户余额未变动". A balance with no value shows a transport failure and leaves the flag set. The weakness is that the balance is shared. A withdrawal elsewhere can make it look as if the order was paid, and a top-up can make a real payment look undone. The balance cannot tell the two apart, so the balance comparison has to go, and `m_balanceBefore` and `m_paying` go with it.

The server already lists a user's current investments. I'll point `m_truth` at that list instead: `tag` "1", with `p` and `psize` set, asking for 20 rows a page. A paid order is an investment on that list. So I look for the row whose `order_no` matches the one in `m_dataDictionary`. If the row is there and its `pay_status` is not "0", the order is paid. I clear the flag and push the success page through `kit::afterUnknownOutcome`, holding only a weak pointer so a closed screen is not touched. A matching row marked "0" means the order is still waiting for payment.

An order made minutes ago should sit near the top, but I won't trust page one alone. I keep the current page in a member, and a helper `askPaymentTruth(page)` resends with the next page number. A page shorter than the row count means the whole list has been read. I stop after five pages. If the list is finished or the row is marked unpaid, I clear the flag, refresh the balance through `m_balance`, and show a plainer tip, "本次支付未完成，您可以重新支付". I drop the claim that the balance did not move, because that is no longer what is checked. If five full pages pass without finding the order, or the list is refused, or `info` is not an array, I cannot tell. A new `paymentStillUnknown` then shows `CustemConfirmView::undecidedText` for this screen and leaves the flag set, so the next tap asks again from page one.

The card path needs its own handling. `m_bindCard` has no unknown-outcome handler today. A card payment moves money only after its SMS code is confirmed under the number that answer carries. If that answer is lost, nothing can be confirmed and nothing is paid. The honest message is that the payment did not start, no money was taken, any SMS code can be ignored, and the user may pay again. I'll show that through `kit::afterUnknownOutcome` as well.

Outside this file, the header needs the new page member, the two new methods and the removed balance members. `<QJsonArray>` is needed for the list. The deposit and order screens are moving the same way, to reading their own rows instead of the balance, so the messages should stay consistent with theirs. I should check that `m_truth`'s success handler still routes to `truthLoaded`, and that the list endpoint really returns `info`, `order_no` and `pay_status`.

Tests should pin down these cases:
- A paid order on page one reaches the success page, and a later tap does not resend.
- A matching row with `pay_status` "0" gives the not-completed tip and a balance refresh.
- A short list without the order counts as unpaid.
- Five full pages without a match give the undecided tip and the flag stays set.
- A refused list or a missing `info` counts as undecided.
- Each follow-up request carries the incremented page number.
- A lost card-payment answer shows the nothing-charged tip.